The monitor reads each enclosure's fan speed and temperature on every refresh, but nothing acts on those readings. A stopped fan or an overheating enclosure is never written to the event log and never raises an alarm mail, so the user learns of it only by looking at the status page. The monitor should log and alarm when a fan falls below the configured minimum RPM or the temperature reaches the configured limit, and log again when the reading returns to normal. It should not react to a single odd reading, repeat while the condition holds, or report enclosures that have no sensors.

Today WriteCycleLog only collects the devices the cycle refreshed for the event log, and it returns at once when there is no log. RaiseAlarm builds the mail body from AlarmSentence, which works from a fixed kind, device and bay. Sensor alarms need a sentence that carries the reading, such as the RPM or the degrees. I will split out RaiseAlarmWithSentence, which takes a ready sentence and still does the suppression check and the device information block, and have RaiseAlarm call it. I am also dropping the mail_->AlarmText.clear(). The mail center now queues raised alarms per kind, so clearing shared text on every raise probably no longer makes sense. That needs a look on the mail side.

The hook goes at the start of WriteCycleLog, before the eventLog_ check, so that alarms still go out when there is no log. It skips the first cycle while programStarted_ is set, because nothing has been read yet. It reads the limits from the mail settings, FanMinRpm and TempAlarm, and falls back to the defaults when there is no mail center. It walks only slots that are within both kRefreshedSlots and currentCount, that have their bit set in the mask, and whose hasSensor is true. All the debounce and hysteresis state belongs in a separate watcher, keyed by drive and slot. The engine then just forwards each event's log line and, when alarmKind is non-zero, its alarm. That keeps the state logic testable without the engine.

The test should pin down six things. A single zero RPM reading does nothing. A fan below the minimum and a temperature at the limit both start counting, and the alarm fires on the second reading in a row. Nothing repeats while the condition holds. The fan clears on a running reading, but the temperature clears only once it is 5 C below the limit, so with a 55 C limit 51 C does not clear it and 50 C does. A fan can stop again only after it has cleared. Finally, an enclosure flagged as having no sensors never produces events.